The UI tests include project headers by bare filename, so they build only when every source directory is on the include path. The sources are being split into subfolders such as core, ui, units, env and tests. These includes should name their folder so the tests still build, and so each header's origin is clear at a glance.

Right now this test file pulls in beep.h, desktop.h, fmtedit.h, jsondoc.h, mainform.h, messages.h, refriglib.h, tempfolder.h, widgettest.h and uglobal.h with no directory prefix. That works only while every directory holding them is an include root. With the headers grouped into folders, I want each include written relative to the source root: units/ for beep and fmtedit, ui/ for desktop, mainform and messages, core/ for jsondoc and refriglib, env/ for uglobal. The test helpers get tests/core/tempfolder.h and tests/widgets/widgettest.h. I prefer this to adding each folder back to the include path, because that would keep bare-name lookup and hide where a header lives.

The Qt includes such as QTest and QUrl stay as they are. The build files probably need the source root as an include path, and other sources that include these headers by bare name need the same edit. Whether any of these header names appears in two folders still needs checking. The check that matters is that this file compiles and the UI tests still run.